The rules about a held folder (it cannot be moved or removed while held, the entries inside can still be deleted through their own handle, and deletes that name a file as a folder or a folder as a file are refused) are checked separately for the real machine and for the fake, with different expectations. The two can drift apart. I want one shared behaviour check that both implementations must pass.

Today the real-machine suite has its own held-folder test. It calls ::MoveFileA directly and confirms results with IsFile and IsFolder, so it cannot run against the fake. The fake has a parallel test with its own expectations. It pins Failed for deleting a held folder, Refused for a non-recursive delete of a folder, Missing for an absent file, and a seeded RandomNumber sequence of 7 then 8. I plan to move the scenario into MachineContract so both machines run the same checks. The move will go through Sys().MoveReplacing instead of the raw Win32 call, and the file will be created with the fixture's Write helper, which is probably already there. The IsFile and IsFolder probes can go, because the outcomes prove the state: a second delete returning Missing shows the file is gone, and HoldFolder returning null after the delete shows the folder is gone. I will also add a RemoveDir check while the folder is held.

Deleting a held folder may report Failed on the fake and something else on the real machine, so the contract asserts only EXPECT_NE Deleted. The random check only needs two calls to differ, which the fake's incrementing numbers satisfy. Whether the fake's MoveReplacing refuses a held folder still needs a look. I will trim the fake test down to what is specific to the fake: junction and link refusals, and that a held folder cannot be turned into a link.